In sudden-death games, meaning no moves to go and an increment below the move overhead, the engine budgets each move only from its own clock and ignores the opponent's. When it is clearly behind on time it keeps spending normally and can lose a long game on the clock. When it is well behind the opponent's clock, it should play its moves almost instantly until the clocks come closer.

At present clock_budget takes the side's clock, increment, moves to go, game ply and overhead. It reserves some overhead moves when there are no moves to go and the increment is below the overhead, and it floors the optimum at 1. It never sees the opponent's clock, even though set_clock has both wtime and btime in the GoRequest. I'll add an opponent_ms parameter, with -1 meaning not given. I'll pull the existing reserve condition out as a sudden_death flag so the two rules share one definition. Under sudden death, when clock_ms * 10 < opponent_ms * 9, the optimum becomes 1. I'm only clamping the optimum rather than rescaling the maximum. The maximum is derived as MAX_RATIO times the optimum, so it shrinks too, but its existing floors still apply.

set_clock has to pass the other side's time. The header comment, the UCI test expectations and the table test all change. The table test passes -1 so that its monotonicity properties still hold. A new check should pin that sudden death with the clock a tenth behind the opponent gives an optimum of 1, and that moves-to-go or a large increment do not trigger this.